The source tree's formatting has drifted. Some lines run past the project's column limit. The case table in the area-scripts integrity test packs closing braces and expected fault text onto one line in a way the formatter would break apart. In several files, a source or test file's own header is not the first include, and some include groups are out of order. Please bring the affected files back in line with the project's formatting rules, without changing behaviour. Clean formatting keeps later diffs small and reviews focused on real changes.

The area-scripts test file pulls in "scripts/area_scripts.h" in the middle of its project include group, sorted alphabetically between the platform and script-writer headers. It should come first, above gtest and the standard headers. That way the test also confirms the header compiles on its own. The music sample-data source has the same problem with "frame/music.h". Its group also lists "platform/sjis.h" before "platform/midi_file.h", which is out of order.

Several long statements overrun the column limit. In TableFaults, the fault pushed when a warp names a missing map has a long string concatenation. The script writer's out-of-range report in Put has the same problem. The picture-size test has a long backdrop loop and a long action-picture loop. Others go the other way: they are wrapped early, and the formatter would join them now that they fit, such as the font error messages. Probably these files were edited without the formatter being rerun, so each one reflects whoever touched it last.

The biggest block is the cases[] table in TheIntegrityRulesCatchEachKindOfFault. Each entry is a name, a lambda that writes into a ScriptWriter, and the expected fault substring. Multi-line lambdas currently open on the name's line and close with "}, "...""} on one line. The formatter wants the name, the lambda and the expected text as separate elements. The one-line lambdas stay compact unless they overflow. The relative-warp case does overflow, so its lambda and expected text move to the next line. The pictures test's cut list likewise goes from two pairs per line to one element per line.

I could instead fence the case table off from the formatter, or raise the column limit so fewer lines move. Fencing leaves a block that drifts again and that the next editor has to hand-format. Changing the limit would reflow far more of the tree than this fixes. The simplest choice that stays fixed is running the formatter as configured over the affected files and accepting its output, even where the result is less dense, as with the one-per-line cut list. The include rule that puts a file's own header first is part of that configuration, so moving those headers follows from the same step.

The risk in a pure reformat is changing a literal by accident. The expected fault texts, such as "map -1, which does not exist", "links to 1000" and "shop row 13 has no kind", are matched as substrings of reported faults, so they must stay byte for byte. The warp argument strings like "0301 039 039 0 1" and "-002 000 000 0 0" must too. The Japanese strings in the script writer and shop code, including the full-width spaces in the recipe message, must not be touched. String concatenations only break at operators, never inside a literal, so that holds. Moving the self header first could expose a header that leaned on an earlier include. If one fails to build, that header needs its own includes added.

No behaviour changes, so no new test logic is needed. The existing suite, including the integrity-rules cases and the picture checks, should pass unchanged, and that is the real confirmation. What would keep this from regressing is a check that running the formatter over the tree leaves it unchanged. Whether such a check exists still needs a look.